The system service decides whether the calendar is authorized by calling a bare yes/no function, or by nothing at all when none is passed. So every caller has to invent its own idea of "full access", and the service never sees the real authorization state of the calendar it reads meetings from. The service should get its calendar answer from that calendar source itself. It should count only full access as authorized, because write-only access cannot read meetings. The tests should exercise the same access states that the app sees.

Today MacSystemService takes a CalendarAccessProbe, which is a std::function<bool()>. On every refreshStatus it sets m_calendarAuthorized from m_calendarFullAccess && m_calendarFullAccess(). A null probe quietly means "not authorized". Several tests rely on that: the hot-key fixture passes nullptr, and the unwritable-login-item case passes {}. The main fixture passes a lambda over a plain bool. The probe carries no information about which kind of access exists. The decision that only full access counts sits wherever the lambda gets written, not in the service. That is the real problem: the authorization rule is spread across callers.

The project already has a CalendarSource abstraction that reports authorizationStatus() as a CalendarAuthorization value, including FullAccess and WriteOnly. I'll have the service hold a const CalendarSource& next to its other collaborators (LoginItem&, MicrophoneAccess&, HotKeys&). That matches the header's rule that collaborators are handed in and must outlive the service. refreshStatus will then compare authorizationStatus() against CalendarAuthorization::FullAccess. A short comment will say that write-only access doesn't count because it can't read meetings.

I could keep the std::function and have callers wrap the source in a lambda. That keeps a null state and leaves the rule with the callers, so it fixes nothing. A reference removes the "no probe" case completely. Every construction site then has to supply a real source, and the service always asks the same object the rest of the app reads from. The cost is that the source must outlive the service. The other dependencies held by reference already have that requirement.

Every construction site changes. In the header, the CalendarAccessProbe alias goes away and the integration/CalendarSource.h include comes in. The constructor signature and the m_calendar member change to match. In the main test fixture, m_calendarFullAccess gives way to a test::FakeCalendarSource from support/FakeCalendarSource.h. The tests then set its authorization field, and the `refused` service in the launch-at-login test reuses m_calendar. The hot-key fixture also gets its own FakeCalendarSource instead of nullptr. Production code that builds the service will also need to pass its real calendar source. I still need to track that down, since the old lambda or nullptr there will no longer compile.

Edge cases: the old default for a missing probe was "not authorized". The fake's default authorization should probably be something other than FullAccess, so that tests which never touch it keep their old behaviour. I should check that in the fake. Because the status is still read on every refresh, changing the fake between calls behaves as it did with the bool. The microphone-request test depends on exactly that, since the calendar flag changes between requests.

The tests should pin down several things. Creation with FullAccess yields calendarAuthorized. A refresh after the microphone is granted picks up a change in the source. WriteOnly must count as not authorized; that case replaces the old `false` in the microphone test and covers the new distinction directly. The denied path should leave the flags as they were, even after the source flips to FullAccess.